When the server sends malformed JSON, the decoding error repeats nlohmann's trailing "last read" fragment, which holds raw bytes from the body, often half a UTF-8 sequence. The message should still say where and what went wrong, but without quoting the server's bytes.

Today, when Json::parse throws, the catch wraps the exception text as "malformed JSON: " plus a cleaned message. The cleaning only strips the leading "[json.exception.…] " tag. nlohmann ends its parse errors with "; last read: '…'" and copies the body's raw bytes into that part. If the body is cut off mid UTF-8 sequence, as with "\xe2\x82", the error text ends up with invalid UTF-8 in it. Other decoding errors already show quoted text clean, so this one is out of line. I'll also cut the text at "; last read: " and rename the helper, since "withoutExceptionTag" no longer describes what it does. Cleaning the quoted bytes instead of dropping them would keep a fragment that is noise anyway. Line, column and reason are the useful part.

The test should feed "{\"a\": \xe2\x82}" and pin down the whole message: "malformed JSON: parse error at line 1, column 7: syntax error while parsing value - invalid literal". Pinning the full text proves that the tag and the quote are both gone and that the location survives.